When the configuration dialog is accepted, only the chosen drive letter and image folder are saved. The link between each offered drive letter and its physical device is lost. A letter should stay tied to the device it named, even when the kernel renames devices or other hardware is plugged in.

Right now ApplyConfigurationCommand sets sourceDrive and imageFolder, writes Drive and then Dir under kSystemKey, and calls host.Rescan(). Nothing records which device a letter stood for when the dialog offered it. So on a later start the same letter can resolve to a different device once the kernel changes its naming or another drive appears. I want the call to also take a map from letter to device identity and write each pair under kDevicesKey, keyed by the one-character letter. The writes go after Drive and Dir and before the rescan, so a store failure still propagates before any rescan. In the header I give the parameter an empty default. That keeps other callers compiling and leaves their behaviour as it is.

ExecuteConfigCommand has to hold on to the drive table it builds for the form so it can pass NewBindings(drives) to services.apply. The apply callback's signature and whatever wires it up probably need updating to match. The test should pass two bindings of differing identity forms, one a usb path and one a by-id path. It should check that both are read back from kDevicesKey while Drive, Dir and the single rescan stay as before.